The launch dialog builds the rocket catalogue's wizard page itself. That ties the launch code to the rockets module and to how that page works inside. The launch dialog should get its first wizard page from whoever creates it, so it can be built, and shot for screenshots, without depending on the rocket page directly.

Today CLaunchDlg::OnLogFlight constructs a CRocketPage in Launch mode, wiring store, settings, ui and storage directory. It connects to the page's flyIt signal and reaches into rocket->browser().view() for the checklist, the motor altitude, the rocket id, the name and whether the view is empty. takeRocket then reads motorText, motorDelay and the motor maker from the page as well. So the launch code knows the browser's view struct and the page's widgets, and the header needs CRocketPage. I'd rather the dialog's Context carry a maker that, given the store and a "fly it" callback, returns the page plus a function yielding a plain choice value. The header then includes only the step type. takeRocket takes that value, and rocketShown replaces view.empty. The maker is required, so I assert on it in the constructor.

The callback needs the choice function before the step exists, so I capture a std::function by reference and fill it in afterwards. The isInitialised check stays on the page. Every caller now has to supply the maker: the screenshot code builds it via launchRocketStep, and the tests probably need the same. Tests should confirm that a page with no rocket shown keeps the carried-over model. They should also confirm that flying a rocket sets the checklist and expected altitude, marks the rocket page done and moves to the weather page.